The undo journal does not record whether a registry key was created volatile, so restoring a volatile key brings it back as a persistent one. The format needs to carry that flag, which means a new format version. Journals written before this must still be readable and restorable after an upgrade, with their keys treated as not volatile. Versions newer than the program understands must still be refused.

Right now parseJournal reads the version at byte 8 and accepts only kUndoFormatVersion, reporting anything else as UnknownVersion. parseRecords then calls decodeUndoRecordPayload with no version, so every record is assumed to have the one current layout. A key tree node gets a volatile byte, and the written format moves to version 2. Once that happens, the strict equality check would reject every version 1 journal already on users' disks. I am keeping the header shared across versions, so the header check widens to a range: reject anything below kUndoOldestFormatVersion or above kUndoFormatVersion. I am not writing a second header parser. The version in the result then tells the record decoder which layout to read.

parseRecords passes result.version into decodeUndoRecordPayload. The decoder reads the volatile byte only for version 2 and up, and leaves isVolatile false for version 1. The encoder writes only the newest version. The constants move next to the record code, and equality has to compare isVolatile. Tests should pin four things. The magic plus version bytes now end in 2, 0, 0, 0. Version 3 is UnknownVersion, even when the header is cut. The volatile flag survives a round trip on nested nodes. A hand-built version 1 tree payload still decodes, with its keys not volatile.